The session set-up watchdog can only act on a bare socket. The set-up code is moving to own a connection object that wraps the socket, so a set-up that runs too long must shut down that whole connection, not just the socket inside it. The test should then be able to tell from the connection itself whether the watchdog closed it.

Right now SetupWatchdog takes an ASocket pointer. Its thread waits up to the limit, starts the wait again while busy() says so, then marks itself expired and calls socket->close(). ProtocolTUVO is switching from holding a std::unique_ptr<ASocket> to holding a std::unique_ptr<Connection>. Callers will only have the connection in hand, and the raw socket is reached through connection->socket(). Closing through the connection keeps all teardown in one place, so I'm changing the watchdog to take a Connection pointer and call connection->close(). I could pass socket() and leave the watchdog alone, but then a timed-out set-up closes the socket underneath the connection and the connection never learns of it. The null guard stays: a null connection starts no thread.

The watchdog test has to build a Connection that owns a heap ASocket, since the connection takes ownership. It should pin down two things. The quick watchdog finishes in time and leaves the connection open, so isClosed() is false before the second watchdog starts. After the busy callback has been asked three times, the watchdog expires and the connection reports closed. That shows the close goes through the connection and not only the socket. The test needs protocol/Connection.h included.